The gift bag tests, and the window code behind them, find each control by a free-form string role such as "send_all_button" or "gift_bag_button". A misspelt or renamed role is not caught by the compiler; it only shows up when that line runs. The windows also hand out their Qt widget directly through a view() accessor, which ties the window class to Qt. Controls should be named by a typed role that the compiler checks, and tests should reach the widget through a shared helper, not the window itself. The send-all tests should behave exactly as they do now.

Today every test in the send-all suite drives the window by calling w->control("send_all_button"), w->control("refresh_bag_button") or w->control("close_bag_button"), and one case opens the bag with main_window().control("gift_bag_button"). The production side works the same way: the kOwnButtons table in the gift bag code pairs const char* role names with member handlers. Nothing ties those strings together. If one side renames a role, the build still passes, and the mismatch only appears when the lookup runs. That file includes common/fatal.h, so the failure is probably a hard stop somewhere inside a test, not a compile error.

The fix is to make the role a type. The window code already changes ButtonHandler and SendHandler so that role is a ControlRole, and the table entries become GiftBagRole::refresh_bag_button and the like. The main window's button becomes MainRole::gift_bag_button. Once that is done, the string overload of control() probably has no callers left. So this file has to move too: each string role becomes its GiftBagRole or MainRole counterpart. I could keep a string overload as a bridge, but that would keep the unchecked path alive, so every call site moves at once.

The second need is the widget. These tests use w->view() for three things. They check isEnabled while the pass runs and again afterwards. They compare messages_[0].owner with it. They hold a QPointer<QWidget> so the pump hook can close the window during the first send. The gift bag code no longer includes <QWidget>, which points to the window class dropping its own Qt accessor. Sibling tests already use as_widget(w) from support/gui/views.h, and gift_bag_list_view(*w) for the list. So I include that header here and call as_widget(w) wherever view() was used. I don't add a new accessor on the window.

There are some edge cases to keep in mind. The owner comparison only holds if as_widget returns the same pointer that the window passes as owner when it raises the Yes/No box, so the helper must hand back the real top-level widget, not a wrapper. The closed-midway test keeps a QPointer taken from as_widget. That needs a QWidget* from a live QObject, so a guarded pointer still nulls itself after view->close() and the deferred delete. Some pump hooks press send_all_button while the window is disabled, or during the lookup. Those re-entrant presses now go through the typed lookup. They must still resolve to the same Control, so the "ignored while disabled" and "does nothing" expectations keep their meaning.

Nothing else in this file changes. The inputs, the message texts and captions, send_bodies(), the expected log lines and the journal counts all stay as they are. The case that presses the main window's gift bag button during the window's own fill keeps its latch choreography; only the role names change.

As for what the tests should pin down: this file's assertions should pass unchanged after the move. That shows typed lookups reach the same controls and as_widget reaches the same widget as before. The real gain is at compile time. A wrong role now fails the build, both in these tests and in the handler tables, instead of failing when a click is fired. The other gift bag test files already have the same conversion, so that no string-role caller or view() use is left in them.